When an input file cannot be mapped, the mapped-file reader only reports "not ok", which is all a caller ever learns. A missing file, a folder where the file should be, a pipe, a refused open, and a failed mapping all look the same. A caller therefore cannot tell an absent input from an unreadable one or say why. That difference matters because notes to the user should name the system's reason, and an unreadable input must never be treated as empty. The reader should report what happened, with the reason.

Right now MappedFile's constructor opens the path with O_NONBLOCK so it never waits on a pipe. It returns silently when open fails. It sets ok_ only when fstat succeeds and the file is regular, and it clears ok_ again if mmap fails. Every failure collapses into ok_ being false. The errno behind each one is dropped, and callers like the record and line readers have nothing to pass on in a note. The header is gaining a ReadResult member, defaulting to Absent, with whole, absent, unreadable and not-whole states. So I will record one at each failure point instead of inventing a second error field.

The open and fstat failures use ReadResult::FromErrno, which sorts ENOENT into absent and everything else into unreadable. A directory gets Unreadable(EISDIR), so the note can say it is a folder. Any other non-regular file, such as a FIFO, gets Unreadable(EINVAL), because the errno there says nothing useful. A failed mmap also uses FromErrno. The success path resets to a default, whole result, and a zero-size regular file stays whole without being mapped. I keep ok_ as it is so existing callers are unaffected. Both the move constructor and move assignment must carry result_ across and reset the source to Absent, matching the source's cleared ok_. Otherwise a moved-from map would still claim to be whole. The Japanese reason table moves out of the writer into the shared fileresult code, so read and write notes use the same words.

A test should build an absent path, a folder, a FIFO, and ordinary contents. For the absent and unreadable cases it should check that MappedFile's result() equals what the record-input reader reports, including the notes "（フォルダです）" and "（無効な引数です）".